Decoration mode decides whether two presses make a double press by reading the steady clock at the moment each press is handled. On a busy machine, two clicks a second apart can become a double press, and a real double press can be missed. The timing should come from when the user actually pressed.

Right now DecorationTools reads SteadyMilliseconds, which is std::chrono's steady clock at handling time. So the 200 ms window measures how the event queue drained, not when the user acted. The window system already stamps every QInputEvent with its own 32-bit millisecond time. I want the VCL layer to keep the stamp of the last mouse or key event a control heard, and expose it as GetMessageTime. VclWidget::event is the one place every control's events pass through, so that is where it gets recorded. Non-input events leave the value alone. The value is cast to uint32_t so it wraps the same way the window system's clock does.

A start value of 0 could look like a press at time zero. I'm therefore making lastPress_ an optional, so the first press has nothing to follow. Tests should pin two cases: clicks 1000 ms apart handled back to back stay two clicks, and presses 100 ms apart with the second one handled 300 ms late still make a double press. This needs helpers that set the toolkit's next mouse timestamp. A plain handler test should also check that OnMouseDown and OnMouseUp read the exact stamps given to them.